Across the storage and delivery code, errors from Close, Rollback and Destroy are often dropped with a bare void cast. A reader cannot tell whether the loss is deliberate, and in some places it is not necessary. Where a context or a caller exists, for example in the queue, the store and the SMTP data path, the failure should be reported or returned. Where nobody is left to receive it, a destructor should say so in a short note.

In this file, the destructors of Db, Tx and Savepoint call Close or Rollback and cast the result to void. Db::Open also keeps a static bool that records whether memory statistics were turned off, and a separate void cast follows only to silence the unused-variable warning. These casts are correct, because a destructor has no caller to give an error to. What is missing is the reason. Someone reading them cannot tell them apart from careless drops elsewhere. I will add a short comment to each destructor: nobody is there to tell, and a caller who wants the error should call Close or Rollback first. For the static I will use [[maybe_unused]] instead of the cast, so the variable's declaration carries the intent and no extra statement is needed. The static initialisation still runs sqlite3_config once, before SQLite initialises.

The same treatment reaches other files. The pool's destructor and Put, and the settings databases' destructors, get the same kind of note, because they also have nobody to report to. Places that do have someone to report to should stop discarding the error. Store::Close should keep the reader's error and return it when the main db closes cleanly. The queue open path, message processing, and the SMTP StoreGuard have a context, so they should debug-log the failure. StoreGuard therefore needs the context, and that changes its two construction sites. A test could make the reader's Close fail while the db closes cleanly, and check that Store::Close then returns an error.